Booking import writes whatever preview list it is handed, even when that list has gone stale. If another terminal imports the same bookings meanwhile, a receipt is issued, or a guest is entered between preview and write, the write goes ahead anyway. It should do nothing instead, and the user should see the list as it now stands so they can check it and run again.

Today ApplyImport takes the preview rows and writes the 新規, 変更 and 取消 rows in one SaveTransaction. It returns the count written, or nullopt when anything fails. Nothing checks that the rows still match the database, so two terminals importing at once could both write the same bookings. A receipt issued after the preview would also be ignored. I'll work the list out again inside the transaction by running PreviewImport on the shown rows' bookings. That needs the BookingLayout passed in. If the new list isn't the same as the shown one, I roll back and hand back the current rows. Rechecking outside the transaction would leave a race window. To make a second terminal wait, I first read MAX(UPDDATE) from T_KVX_YOYAKUSAKI. My understanding is that this takes the table on the server, and that the PC file's write lock does the same job.

A plain optional can't tell "changed meanwhile" apart from "failed", so the function returns a small struct carrying an outcome, a count and rows. The comparison is a separate function that compares what each list says per booking. The kvxctl command prints the current list and a message for that outcome. The tests need the new signature. A test should pin down that a list changed after preview writes nothing and returns the new rows. The fault points set before and after the writes probably help a test simulate another terminal importing in between.